A study run reports per-hip summaries, visits, flow, cohort, bands and rejected files, but nothing about how precise the measurements are. When a second, repeat reading of the same radiographs is supplied, users need the reader's agreement: bias, standard deviation and limits of agreement with confidence intervals, the detection limit, and the individual paired readings behind them. Each hip should also be classed by migration pattern, continuous or stabilised, counted in the band tables next to the existing bands. The export should also include group comparisons and the primary visit used, so an external analysis can be run from the files alone.

Today `AddStudyCsvFiles` walks a fixed initializer list of seven name/text pairs: summary, visits, flow, cohort, bands, rejected and the dictionary. Every file is always written. `SummaryCsv` ends each row with the band, written by `AppendCsvField` because it is the last column. `BandsCsv` writes group, band, n, then the percent and interval, or three empty fields when `ci95` is absent. A local `SeriesName` in the anonymous namespace maps `CohortSeries` to "subsidence" or "stem_cement".

What is missing is output for repeat readings, which the study result now probably carries as an optional `repeat` holding agreement rows and reading pairs. There is also a per-hip pattern and a classification on band rows that the writers don't emit yet. The column dictionary already describes a trailing `pattern` column in the summary, a `classification` column in bands between group and band, and the precision columns. The writers have to match those headers field for field.

For the summary, band stops being the last field, so it moves to `Field` and `p.pattern` becomes the final `AppendCsvField`. For bands, I add `row.classification` right after the group. I'll add a `PrecisionCsv` that writes, per agreement row, the series, pairs, hips, bias, the bias interval, sd, then the limits and the two limit intervals, and finally the detection limit via `AppendOptional`. Every interval is optional, so a small lambda writes both bounds or two empty fields. That keeps the column count fixed when a series has too few pairs. I'll also add a `PairsCsv` that writes file, radiograph, ISO date, series, the two readings, their mean, and the difference as first minus second. That sign must match the bias definition in the dictionary. Both writers return only the header when there is no repeat, so calling them is harmless either way.

The series name is now needed beyond this file, for agreement rows and pairs. So I'll drop the local copy and rely on the shared `SeriesName`, probably declared with the repeat-reading types, to avoid a duplicate definition. It's worth checking that the header included here brings it in.

For the file set, the initializer list can't hold entries that are only sometimes present, so I'll switch to a vector of name/text pairs. The precision and pairs files are appended only when `result.repeat` exists, so a study without repeat readings doesn't gain two empty files. The comparison file, built from `GroupComparisons(result.groups, ComparisonSamples(result))`, and the primary visit file from `PrimaryVisitCsv` are always written, so this file needs their headers. `DictionaryCsv` now takes `result.repeat.has_value()`, probably so the dictionary lists precision and pair columns only when those files exist.

Tests should pin the hand-computed set in the new repeat-reading test. Five differences, -0.4, -0.4, 0.1, 0.6, 0.6, give bias 0.1, sd 0.5 and limits 0.1 ∓ 0.98, with the t-based intervals the test's comment works out. Pairs must not form across a different date, the other side, another patient, or a repeat file with no study counterpart. Beyond that: the precision and pairs files are present only with repeat readings, each written row has as many fields as its header, and the pairs file's difference is first minus second.